The runtime type kinds use their own vocabulary (record, list, dynamic), even though types print in Go syntax such as "config.Tree" or "[]Role". The kind enum should use Go's names instead: struct, slice and interface. It should also cover the Go kinds it lacks today, such as chan, unsafe pointer and the complex types, so that code and tests read the way Go programmers expect.

Today `rt::Kind` has `kRecord`, `kList` and `kDynamic`, and every switch uses those names. That includes the JSON-style encoder, the copier, `CopyByName`, the predicate's count-matching, the type writer and `Value::FromRt`. The types already report Go package paths and Go-formatted strings, so the odd names are a mismatch. I'm renaming the enumerators to `kStruct`, `kSlice` and `kInterface`. I'm not adding aliases, because two spellings for one kind would invite mixed usage. Every switch gets updated at the same time.

Adding `kChan`, `kUnsafePointer`, `kComplex64` and `kComplex128` means the switches need decisions. `FromRt` treats them as opaque views, and its default no longer blindly returns `Uint`. `IsNilLike` covers chan and unsafe pointer. The writer reports an error when asked to declare a channel type. In this test file, I'm updating the expectations so that `Tree` reports `kStruct` and the `Roles` typedef reports `kSlice`, with the element still `kString`.